When a long piece of work holds the keys in the memo editor, such as a long Replace All, pressing Escape stops it. People often press Escape twice quickly to be sure. The first press stops the work. The second press then reaches the editor as an ordinary Escape, which runs the caret's line as a program and puts output like .OK. or .NO. into the memo. A quick second Escape right after a stop should do nothing at all, so that stopping work never runs code by accident.

Today the editor's event filter in LongMemoMoves catches a bare Escape key press only while holdStop_ is set. It copies the stop function, calls it and swallows the key. Once the work has stopped, holdStop_ is presumably cleared. The next Escape then falls through the normal path, and the editor treats that path as "run the current line". The KeyRelease of the first Escape, and both events of a second tap, are not covered by the hold check at all.

I want to remember when Escape last stopped a hold. For that I'll add a QElapsedTimer, escapeStopped_, and start it right before calling stop(). Early in the KeyPress/KeyRelease handling for edit_, before the walking and lazy-layout branches, any bare Escape that arrives while the timer is valid and has not yet passed QApplication::doubleClickInterval() gets swallowed. That window fits, because it is the platform's own measure of "pressed twice on purpose", so I don't need to invent a constant. If the swallowed event is a KeyPress, I restart the timer, so a run of quick taps keeps being absorbed. Releases do not extend the window. A small static helper, isBareEscape, will hold the key-and-no-modifier test so the hold check and the new check agree. Escape with modifiers is left alone, and so is any Escape after the window has expired.

The test should run a long Replace All, press Escape to confirm it stops, then press Escape again at once. It should then check that nothing is running and that the memo has no .NO. or .OK. output.